In the test driver that answers message boxes, the recorded text of each box comes only from its detail text edits. A box that carries a description label is recorded with its detail text instead. Tests need to see the description and to know which of the two kinds of text each box showed.

Today FileDialogDriver::pollBoxes gathers the plain text of every QTextEdit inside a box, appends that to m_texts, and then answers. A box that puts its message in a description label ("declbl") is recorded with whatever its text edits hold, which may be nothing. The other tests are changing to check which reason key a dialog shows, so the driver has to report the text the user actually reads. My plan is to look up the QLabel named "declbl" and use its text when the label exists and is not empty. Otherwise I fall back to the text-edit content, so existing detail-style boxes keep working.

I also want to record the kind next to each text, "description" or "detail", in a parallel m_kinds list. That way a test can say where the text came from, not only what it was. m_kinds probably needs declaring in the header, and it should be cleared wherever m_texts is cleared, which still needs a look. An empty label counts as no description, so its box still falls back to detail. The QLabel include is needed. A test should show a box with only a description label and check both the recorded text and its kind, and do the same for a box that has only detail text.